Deleting a sales payment, or a whole collection of payments, still opens and commits its own database transaction by hand. Other save operations, such as member point exchange, member-wide updates and moving stock between warehouse and shop, are moving to one shared way of running a save. This deletion should follow that same path, so that commit, rollback and refusal handling behave the same as every other save. The behaviour should not change: the same rows are locked, sales are lowered, deposits are refunded, rows are deleted, and the "Pembayaran ID … sudah tidak ada!" refusal still applies.

Today `deleteCollection` builds a `Transaction tx(ctx.db)` on the stack, does its work, and calls `tx.commit()` at the end. It relies on the destructor to roll back when anything throws, including the `DocumentRefused` raised when the `tbayarjual` row for `paymentId` is gone. The work itself is a fixed sequence. It reads `idbayar` with the dialect's `forUpdate()` lock and uses it to choose the `idbayar` or `id` column and the key. It then locks and reads `nojual,bayar` for every matching row, calls `lowerSale` for each part, refunds the deposit and clears `tjualbayar` and `tpengeluaran` when it is a collection, and finally deletes from `tbayarjual`.

The other save paths are switching to `runSave(ctx.db, …)` from `SaveRun.h`. That helper probably owns the begin, commit and rollback, and perhaps any shared error handling around a save. Leaving this function on a raw `Transaction` would give it its own behaviour, different from the rest, and would keep the `Transaction.h` dependency alive here for no reason. So I swap the include and move the whole body, from taking the lock through the last `deleteRows`, into a lambda that captures by reference. The explicit commit goes away. The function returns nothing, so unlike `exchangePoints` I don't need to return the helper's result.

I want to keep every statement inside the lambda, including the first locked read. If the `forUpdate()` select ran outside the helper, the lock would not belong to the same transaction as the deletes, and that is exactly the race the lock exists to prevent. I also keep `lock` computed inside, so all of the logic stays together in one place. The query and the refusal message keep their exact text. Only the line breaks move, because of the extra indentation.

There are a few edge cases. The refusal for a missing payment is thrown inside the lambda, so it has to pass back out through `runSave` unchanged for callers that catch `DocumentRefused`. I should confirm that the helper rethrows rather than swallowing or wrapping the exception. `parts.first()` is only reached when `collection > 0`. In that case the row found by `id` itself has `idbayar` equal to the key, so the list should not be empty. The lambda captures `paymentId` and `ctx` by reference, which is fine because it runs synchronously.

A test should cover three cases. First, deleting a single payment removes only its `tbayarjual` row and lowers its sale. Second, deleting a payment that belongs to a collection lowers every sale in the collection, refunds the deposit, and clears `tjualbayar`, `tpengeluaran` and `tbayarjual` for that `idbayar`. Third, deleting a missing payment raises the same refusal text and leaves the data untouched, and a failure partway through leaves nothing half-deleted.